The INI store decides whether the file changed on disk by its modification time and size only. Another program that rewrites the file with the same size soon after our last read or write can leave the time stamp unchanged, because Windows' clock steps coarsely and FAT keeps two seconds. Then the store keeps stale values and overwrites the other program's edit when it next saves. Such rewrites must be noticed.

Today refreshIfChanged compares the stamp on disk with m_stamp and calls load only when they differ. load both reads and parses the file and records the stamp. Keeping the time at full file-system precision does not help when the clock itself moves in steps of up to 15.6 ms on Windows, or two seconds on FAT. A same-size rewrite inside that window looks identical. Hashing or reading the file on every access would be wasteful. So I keep the stamp check and distrust it only when the stamp is recent, within three seconds of now. I use an absolute age so that a time ahead of the clock, as a network drive may report, also counts as recent.

For that I split load into readFile and parse. I also keep m_bytes, the content as last read or as written by save. A recent, equal stamp then triggers a read and a byte comparison, and the file is parsed only if something differs. I read after taking the stamp, so a write in between shows up as a changed stamp next time. A missing file clears m_bytes too. The test should rewrite the file with the same size, restore the old time stamp, and then check that the new value is read and kept when the store writes.